Some lines in the argument parser run well past the project's line-length limit, and the same is true in several other source files. The `--frames` error and the `--save-settings` branch are two of them. These should be wrapped to fit the limit so the formatter stays clean and diffs stay readable. Behaviour and message text must not change.

Two statements in parseArguments are too long. One is the `in.fail` call for `--frames` when no period was given earlier. It builds its message from `period.flag` and `period.metavar` around "--frames needs" and "before it". The other is the one-line `if` under `--save-settings` that pushes `settings.save(*path, controls, cmd.plan)` onto `cmd.plan.steps`. I am splitting only at places where nothing can change. The string concatenation breaks before the `+ " before it"` term. The `if` keeps its condition on one line and moves the push_back body to an indented line with no braces. There are no braces before the change and none after. The control flow and the exact message text stay as they are.

This is the same wrapping pass as in the other files, where a long `madvise` call, throws and ternaries get split, and I apply the same style here. No logic moves, so no new test is needed. The existing tests for the `--frames` error text and for `--save-settings` should still pass unchanged. The check that matters is that the formatter reports nothing more on this file.